If Cancelar is clicked while a run is still counting the source ("Preparando..."), the run can go on to its first action before the click is noticed. A cancel during the count should stop the run with nothing done. Separately, a run started from the main window should keep its progress window above that disabled main window.

Today ProcessEvents only lets pending events through every few hundredths of a second. A click queued while CountFiles runs can miss the check that follows the count, so Update or Compare may create files or compare before Cancelled is set. I want a way to drain every pending event at the boundary between phases, whatever pace ProcessEvents keeps. I'll add ProcessEventsNow to ProgressView. Its default just calls ProcessEvents, so other views keep working unchanged. ProgressWindow overrides it by setting processNow_ and yielding. The engines call it right after counting and before testing the cancel flag. I won't drop the throttle globally, because that would slow long runs over unchanged files.

The window is now a top-level window, made with MakeFixedDialog and WindowKind::TopLevel. When Open runs from the main window, SetOwner switches the flags to Owned and sets the transient parent without reparenting, so the progress window outlives the main window. From the command line it stays the program's only window. The test should queue the click while the source is being listed and check that the destination stays empty.